The image module loader only picks up the image writer entry point. The renderer also needs to write, open, read and close samples files through the same module. A build of the module without samples support must still load, with the samples functionality simply absent.

Today loadImageModule opens the first module found in the folders and resolves QZIMAGEIO_WRITE_ENTRY. If that symbol is missing it throws a runtime_error naming the path. The resulting ImageModule carries only the path and the write pointer, so callers have no way to reach the samples entry points declared in samples_request.h.

I resolve the four samples symbols (write, open, read, close) with dlsym on the same handle and store them in new ImageModule fields that default to nullptr. I deliberately do not throw when they are missing, unlike the write entry. The header comment says a build without samples leaves them null, and such a module should keep working for plain image writes. Callers therefore have to check for null before use, and they probably should treat the four as a group, because one could resolve while another does not. A test should load a module with and without the samples exports and check that the pointers are set or null, and that loading still succeeds in both cases.